The monthly-fee test builds each basket line by listing every field of the insurance-line record in order. That ties it to the record's field order and count, so a new or reordered field can move the fee into the wrong slot or break the build. Lines should be built by naming only the fields the test uses.

Today the test in MonthlyFeeKeepsTwoDecimalsOfTheTotal fills each TInsuRec with a twelve-value brace list: a leading 0, the name "险", the sum insured "1", blanks, and the fee in the seventh slot. The record now also carries things like DialogClass and Inputs. Neighbouring tests already differ on how many values they pass (eleven in some places, twelve here), which shows how fragile counting positions is. I want the fee to land in Fee because it is named there, not because of where it sits.

So I default-construct a TInsuRec and set InsuName, Amount and Fee by name. The plan-draft tests get a similar small helper. I still need to check that a default TInsuRec leaves the other fields empty or zero, the way the brace list did, especially the leading numeric one. Otherwise the saved plan could pick up stray data. The cases themselves stay the same, including the empty basket and the 0.05 fee that rounds to a 0.0 month fee. The test should still pin the total and the monthly fee rounded to two decimals.